The search dialog's skinned buttons come up without their images. The dialog's skin and button image lists are read from the disc's skin folder, but the three buttons (bBeenden, bAbbrechen, bBeenden2) do not end up showing the images they are set to. They should show their skin images the way the other skinned forms do.

Today the TSuchenForm constructor creates ilButtons1 and ilButtons4 empty, builds the buttons, and only at the very end calls LoadSkinPictures. That call loads the SuchenForm.bmp picture into SkinForm1 and fills both image lists. But each button gets its ImageIndex while the lists are still empty, and an index beyond an empty list is clamped to -1. Filling the lists later does not restore the index, so the buttons have no image. I could reassign every button's ImageIndex after loading, but that repeats work and breaks again whenever a button is added. Loading at the point of creation is simpler: fill the image lists right after they are made, in a renamed LoadImageLists, and load the SkinForm1 picture as soon as SkinForm1 is placed. Then nothing is loaded at the end of the constructor. The label caption's font also changes to black, which should read better on the skin.

The test should check that SkinForm1's picture is 380 wide, that ilButtons1 holds 2 images and ilButtons4 holds 1, and that bBeenden is 20 high. Most of all it should check that all three buttons keep ImageIndex 0 and not -1.